The update component exists, but the program never uses it. At start-up nobody offers to look for updates when that is due. Ctrl+U does nothing in the main window. An update prepared by the wizard is never installed when the program ends. The program should offer updates at start, react to Ctrl+U, end early when only an update is wanted, and run the prepared installation after its normal closing.

Today WindowManager builds the main window, connects it and its requests, and main shows the window and runs app.exec(). TQZUpdateFile is never created, so its start-up check, its Ctrl+U action and its finishing work never run. I'll create it in WindowManager with the main window as its owner, so it lives as a component of that window, and add its action to the window so the shortcut works. The wizard's programEndRequested should go to the main window's close() and not quit the application directly. That way the usual close query about unsaved changes still runs first, and the script only runs afterwards. startUp() wraps AutomaticUpdate with no extra, not manual. A true result means the program is to end, so main skips showing the window and only calls atProgramEnd(). After exec() returns, atProgramEnd() lets the component finish: the due date and the script.

Ownership needs care. The wizard is a child window of the owner. A unique_ptr could delete it a second time after Qt has already deleted it as a child. So I'll switch to a QPointer that the component deletes at the latest. The wizard's object name is probably TStatusForm now, so the test that looks for the modal must match that. Tests should check that Ctrl+U reaches the component, that startUp returning false skips the window, and that the finishing work happens on both exit paths.